The routine that turns a host path into a Windows drive path carries fallback state and filtering that suggest the whole host path can leak into the result. The output should come only from what lies under the best-matching drive folder.

Right now `WindowsPath` seeds `bestRest` with `host.relative_path()` before scanning drive folders 'A' to 'Z' against the weakly canonical `resolved` path. It then skips "/" components when building `PathName`. Both choices imply the unmatched host path can flow into the output. That seed also comes from `host` while the matching uses `resolved`, which is misleading.

I plan to default-construct `bestRest` so that its only value is the remainder relative to the matched drive folder. I also want to drop the "/" check, because a relative remainder has no root directory to skip, and keep the empty and "." filters. I still need to confirm how the unmatched case (`bestDrive` empty) is handled before `*bestDrive` is dereferenced, since the old seed could have masked that. Tests should cover a path exactly at a drive folder (drive root only), a nested path, trailing separators, "." segments, and a path under no drive folder.